When all cells are placed together, a cell's closest photo is charged the over-limit penalty whenever it breaks a difference limit and some other photo keeps within them. A candidate list never strikes out a cell's closest photo, though. So the joint placement disagrees with the candidate lists and can push away a photo the lists would have allowed. The joint placement should price pairs the way candidate lists filter them. Also, when the repeat-radius step forces a cell to give up its photo, the cell should take the closest photo left to it, whether or not that photo is within the limits.

Today the constructor fills `limited_`, one byte per cell, with whether any usable photo keeps within the limits for that cell. `Cost` adds `kOverLimitCost` when the cell is limited and the pair is over the limits. `LeastCost` returns the plain bound for unlimited cells and otherwise reasons about the colour statistics. The decision is per cell only, so in a limited cell every photo that breaks a limit pays the penalty. That includes the cell's closest photo, which a candidate list always keeps. This is the mismatch to fix.

I want the penalty to depend on the pair, not just the cell. Each cell stores one int: either the photo exempt from the penalty, or a sentinel `kEveryPhoto` meaning nobody pays. A single vector covers both cases, the cell with no photo within the limits and the closest photo. Keeping `limited_` and adding a parallel vector of closest photos would do the same job with two arrays that could drift apart. `ExemptPhoto` asks `photos_.Best` for the single closest photo under the cell's matcher and bounds, honouring `usable_` when it is non-empty. It returns `kEveryPhoto` if that comes back empty or if `AnyPhotoWithinLimits` says nothing fits. `AnyPhotoWithinLimits` now takes the `TCellPricing` already computed, so `PricingFor` runs only once per cell. A small `Penalised(c, p)` answers the question for both `Cost` and `LeastCost`.

`LeastCost` has to stay a true lower bound. For the exempt photo it now returns the bound unchanged, matching what `Cost` charges, which is never the penalty for that photo. If `Best` breaks ties differently from how a candidate list does, the exempt photo could differ from the list's first entry. That probably only matters for exact ties, and it is worth a look. `Sample` builds a reduced copy. It probably carries the per-cell data across by cell index, and I need to check that it copies `exempt_` correctly now that the type changed from byte to int.

The repeat-radius step in `PlaceBestOverall` needs the same idea from the other side. When a cell gives up its photo, it should take the closest one the radius leaves, penalty or not, just as a list's first entry is never struck out. So I add `WithoutLimits`, which copies the costs through a private defaulted copy constructor and fills every cell with `kEveryPhoto`. The placement passes that to `KeepRepeatRadius`, with the per-cell costs reduced modulo `kOverLimitCost` to strip any penalty. That relies on a raised difference never reaching `kOverLimitCost` by itself, which I should confirm. Afterwards the final costs cannot just be summed from the exchanged values, because those no longer carry the penalty. Each cell's cost is recomputed from the real costs with `PairCost` for its final photo, or zero where the cell has no photo.

The header comment for the class should describe the exemption, and the `exempt_` member needs its own comment.

Tests should pin down four cases. First, a cell whose closest photo breaks a limit while another photo keeps within them: the closest pays no penalty and the other over-limit photos do. Second, a cell where no photo keeps within the limits: nobody pays. Third, `WithoutLimits` prices every pair without the penalty. Fourth, `LeastCost` never exceeds `Cost` for any pair. At placement level, a cell forced off its photo by the radius should take the nearest remaining photo even when it is over the limits, and the final cost should include the penalties actually incurred.